The player panel's name label is coloured through a style sheet. It shows red for the anonymous "Press F5 for Setup" prompt and black for a real name. We want the same colours without any style sheet in the main window, so the window never pulls in the style-sheet machinery. The test should check the colour actually shown, not the style-sheet text.

Today TMain::RefreshPlayerPanel sets the label text. It then calls setStyleSheet with "color: red;" when the shown name is the anonymous placeholder, and "color: black;" otherwise. The test in the options-window suite reads styleSheet() back and compares the strings. The aim is for the main window to look the same without style sheets. The counters grid is getting the same treatment for its silver grid lines, through a proxy style. For a single label colour, the simple route is the palette: copy NameLabel's palette, set WindowText to Qt::red or Qt::black, and set it back. A proxy style would be far too much here.

With this change the test can no longer read a style-sheet string, so it has to query palette().color(QPalette::WindowText) and compare against QColor(Qt::black) and QColor(Qt::red). Both cases matter: France with "Kate" gives black, and the anonymous text with country 0 gives red. That also proves the palette really switches from black to red between refreshes, rather than only being set once. The flag checks stay as they are.